Advancing to a new level is slow. Each rebuild throws away the map picture and both textures, then makes three fresh full-size surfaces. That means allocating and zeroing up to hundreds of megabytes, even when the new map is the same size as the old one, which is true of most level advances. Rebuilds at an unchanged map size should be cheaper. Rebuilds where the size does change should also be faster. The finished picture must stay exactly what a clean build produces, and a rebuild must still never hold more than one level's surfaces at once.

Today `pintar_nivel` resets `surface_mapa`, `texture_suelo` and `texture_muro` up front. It then makes three new opaque surfaces of COLS × FILAS tiles. Resetting first keeps peak memory to one level's worth. The cost is paying again to allocate and zero every surface, even when the next level is the same size. In the production code I plan two changes. First, keep any of the three surfaces whose width, height and opaque kind already match, and reset only the ones that don't, still before anything new is made. Second, serve large surfaces from zeroed memory advised into huge pages rather than SDL's page-by-page path. The second change helps the size-change case, which I also want to benchmark separately from the same-size one.

A simpler move suggests itself: skip the reset and let the new surfaces replace the old. That would double the peak, so the reset stays and becomes conditional. The real risk of reuse is stale pixels. Whatever the old level painted survives unless the new build covers every pixel of all three surfaces. I believe floor, wall and scene generation paint the whole area, but correctness now rests on that belief, so the test has to prove it.

The edge cases drive the test. Levels 7 and 8 share level 6's size, so surfaces carry over between them. Level 21 is a river level whose wall texture shrinks to one pixel. Level 22 must notice the mismatch and grow it back rather than reuse the tiny texture. Level 23 then follows a regrown one. For each pair I build the previous level on one game, reseed to 99, and build the next level. I check that `surface_mapa` is the very same pointer. Then I compare it row by row, with `memcmp` over w*4 bytes per row, against a game seeded 99 that builds the level from scratch. Comparing per row respects the pitch, and I also check that the wall texture widths match.

The existing peak-memory test in `RegenerarNivel` needs one more case: a rebuild into a larger map. Level 11's map is 2240 × 1344, so three of its surfaces take 3 × 2240 × 1344 × 4 bytes. The measured peak must be at least that, to show the surfaces really are new, and under that plus 1 MiB, to show the smaller level's surfaces were freed first. The benchmark comment also needs updating, since its plain rebuild now measures the kept-surface path.